A design file holds the pipe's centre radius beside its outer diameter and design wall thickness, but nothing checks that they agree. A damaged or hand-edited file whose radius is not (outer diameter − design wall)/2 quietly calculates the deflection on a different pipe. Such files should be flagged when the held radius strays from that value.

Today `PipeReferences` carries the Young's modulus, t³/12 and the case's own centre radius, and `PipeReference` lets a limit row scale one of these. The centre-radius reference only compares values against the radius the file itself holds, so it cannot catch the radius disagreeing with the diameter and wall. I considered reusing `CentreRadius` and building the radius from the geometry at that point. But the existing rows rely on it being the file's own value, so I'm adding a separate `DerivedCentreRadius` kind and a `derivedCentreRadius` field instead. The field defaults to NaN like its siblings. `pipeReferencesOf` fills the field from (gaikei − kanatu)/2 only when it is finite and positive, and `limitOf` needs a matching case that returns that field times the factor.

The limits table then gets two Calculation rows on chushinHankei, one at factor 1.01 above and one at 0.99 below, to leave rounding room. The walk test should pin the message a changed gaikei now produces on box 3. That test's gaikei 0.7 case no longer stays silent, so its expectation has to change. The existing chushinHankei cases also still need a look, to confirm their messages come out unchanged.